Starting a scenario or a saved game from the scenario menu does nothing useful today. The start always fails, and the player is left on the scenario screen with a "load failed" dialog. Choosing an entry should build the world on the main thread while the loading screen shows its progress. When loading finishes, the game should move on to the next menu, so that a game can actually be started.

Right now LoadScenario takes an sGameStartParams and simply returns false. The scenario menu treats that as "nothing loaded": it reloads its wallpaper and pushes the failure dialog. The real loader already exists as LoadWorld, and it takes sGameStartSettings, which carries a folder pattern with a "%s" for the file name and an isSavedGame flag. So I'm retiring sGameStartParams and making LoadScenario take those settings by value. It also stops returning a result. Per the new header, a folder that cannot be read is a fatal data error that exits the process, so the call returns only with a loaded world. That means the menu must screen out what it can beforehand: the folder must still exist, and the folder name must not contain '%', since that would corrupt the pattern.

Progress goes through g_OnWorldLoadingProgress. I set it in a scoped RAII hook so it is cleared even when a fatal error unwinds under tests. The hook looks up g_pCurrentMenu at every step instead of capturing a pointer, so it never writes into a menu that is gone. LoadScenario makes a cLoadingMenu if none is current. The menu itself creates one first, and touches nothing of itself afterwards. At the end, under the framework lock, the loading screen creates the next menu. Tests should cover the progress reaching the loading screen, the hook being cleared afterwards, and the menu rejecting a missing folder or a '%' in the name.